The OFX host simulator hands whatever file it is given straight to the system loader. A truncated plug-in binary should be refused before it is mapped, the same way the effect module's loader refuses one. When a load fails, callers should learn the reason, not just see a bare false.

Today the OfxBundle constructor checks the file first with ModuleFile(binary).CheckLibraryWhole(). Only then does it call host_.Load(binary). If Load fails, it throws a generic "cannot load ... as an image-effect plug-in". Any other caller of OfxHostSim::Load, such as the tests, gets no whole-file check and no reason. I want that check inside Load itself, using simhost::ModuleFile, so no caller can skip it. Load should record why it failed in a load_error_ member, and a LoadError() accessor exposes it. The bundle can then simply throw BadInput(host_.LoadError()) and drop its own include of tools/module_file.h. Every failure path in Load (dlopen, the plug-in record, setHost, the load action) probably needs a message set as well, which I still have to check.

The test copies the real binary to a temp file named with the pid, so parallel runs don't collide. It halves the copy's size, expects Load to return false, and expects LoadError to contain "is cut short". It removes the copy afterwards.